When a WAV recording is opened, there is a second pass over the file after all the samples have loaded, to check whether the file was cut short. For a file with a great many chunks, this pass takes as long as the first opening. During it the progress display gets no reports, so the user cannot cancel. Cancel should work there too, and cancelling at that point should abort the open quietly, without showing an error message.

Today `WaveFileCutShort` builds its own `CWavRdrStream` and opens the file a second time to read `AnnouncedDataBytes` and `PresentDataBytes`. No progress is attached to that stream. The document's open probably calls it after the samples are read. So once the loading progress reaches done == total, nothing reports again until the whole re-scan finishes, and a cancel pressed then is ignored. A file made of thousands of empty JUNK chunks before the data chunk makes this pass as slow as the first.

I will give `WaveFileCutShort` an optional `CProgress*` that defaults to null, so other callers stay as they are. It hands the progress to the reader through `SetOpenProgress`, so the second opening reports exactly as `Open` does. A cancel there makes `Open` fail, and the function then returns false. That false looks the same as "not cut short", so the document caller must check whether the progress was cancelled and treat that as a user cancel, with no prompt. That caller still needs a look.

The test writes a valid WAV: the header, 20000 zero-length JUNK chunks, and then a data chunk of 1600 samples, with the RIFF size fixed up afterwards. Opening it once with the normal progress must succeed, which shows it is a good recording. Then a progress object lets the load reach done == total and answers cancel on every report after that. That can only affect the re-opening. The test asserts that `Open` fails and that `prompts_.messages` stays empty.